The Chars tab shows no character faces. Users want the previewed character's portrait beside the preview, and a way to show the Chars list as a grid of faces. That choice should be remembered. The window must never stall while portraits load, because rosters can be large.

Today read_portrait does everything in one call. It reads the definition through read_definition, which lives in an anonymous namespace, and then goes straight on to the sprite archive's name and the portrait. The Chars preview already has the definition's text in hand, so calling read_portrait would read the file a second time. Worker threads also need to read definitions themselves. I will move read_definition out of the anonymous namespace and declare it in the header. I will split the part after the read into portrait_from_definition, which takes the decoded text. read_portrait stays a thin wrapper that keeps the same "cannot be read" message. I prefer this to a flag or overload on read_portrait, because the two callers differ only in where the text comes from.

The window side still has to change. It needs a portrait label beside the preview and a faces button in the Chars search row. The roster filter setup has to reuse that row instead of building its own. It also needs IniSettings::remove_section, probably for clearing the remembered grid state. Late portraits must be dropped when chars_portrait_path has moved on. Tests should check that portrait_from_definition on text without a sprite key in [Files] gives the "names no sprite file" reason. They should also check that read_portrait's results match what it gave before.